A run file in the current format whose first page is damaged, but whose checksums still agree with the damaged bytes, is not reliably refused when opened in the report preview. A program that writes the format wrongly can produce exactly such a file. Opening it should behave as it does for a damaged run in the former format: a message box explains that the run cannot be opened and why. The preview then keeps showing, paging and exporting the run it already had, and does not switch to one whose opening page cannot be read.

The existing test for this case takes the format‑1 fixture and finds the first page's offset. It reads that offset from the index, which sits three 8‑byte entries before a 20‑byte trailer. It overwrites the page's item count with 0xff bytes, writes the result to a temporary file and checks that the preview refuses it and stays on the run it had. That covers only the former format. In the current format each index entry carries a checksum and the trailer carries one for the index. A damaged page would normally be caught by a checksum. A file whose checksums were computed over the already damaged bytes passes that check, and the bad item count is probably found only when the page is first prepared. By then the preview may already have taken the run.

My fix is to have ReportPreview::openRun prepare page 0 of the newly loaded run inside the same error reporting as loadRun. A failure there is rethrown as a core::Error with the "nie można otworzyć" message and the file name, so `loaded` stays false and the old run remains. I prefer this to trusting the checksums more. Checksums only prove that bytes were not changed after writing, not that they were written correctly. Checking the page the preview opens on is the direct test of whether the run can be shown.

For the test I turn the existing function into a data‑driven one with a `checksums` column. One row copies the format‑1 fixture as before. The other loads it into a ReportEngine and saves it with saveRun, which gives a current‑format file. In that layout each index entry is 12 bytes (offset plus CRC) and the trailer is 28 bytes. After corrupting the item count, I recompute the first page's CRC over the bytes from its offset to the second page's offset and store it at entry byte 8. Then I recompute the index CRC over the three entries plus the 12 bytes of index offset and page count that follow, and store it after them. This needs a small bitwise CRC‑32 that matches zlib's, since the test must agree with what the loader checks. The copy row removes any leftover file first, because QFile::copy does not overwrite.

The test has to pin down that both rows end in the same place. There must be a message box with the refusal, and the preview must still show, page and export the earlier run. The checksum row in particular must prove that a well‑checksummed but unreadable first page is refused and not displayed.